Each template's result for the current message is kept as a bare small integer, where 0, 1 and 2 carry meaning that is only known by convention. Give those outcomes named values so the engine, its tests and the fuzzer can no longer confuse them or store nonsense.

Right now `RunState::templateStatus` is a vector of `std::int16_t`. Several places read or write its values as literals: 0 in the reset and assign calls, 1 in `ParseMessage` once the filter matches, and 2 in `MarkTemplateFailed`. `CurrentOutcome` compares against 2 and 0. None of these say what the number means, and any int16 compiles. I'm switching the element type to a scoped enum whose underlying type is `std::int16_t`, with explicit values 0, 1 and 2. The storage stays the same, and a test that compares against a plain integer no longer builds.

This disposal test file has a `Statuses` helper, and its case table lists statuses as small integer literals. Spelling every entry out as an enumerator would make the table much harder to read. So the helper takes `int`s and casts each one, and a comment records the mapping. Everywhere else that assigns, compares or builds the vector needs updating: the engine, the run-progress and engine tests, template loading and the fuzzer. The test expectations for `MarkTemplateFailed` and `ResetTemplateStatus` should pin down the enumerator values.